Several record files, such as the tenant display file and the registry, sit in folders that other users can write to. Today they are read whole and only then checked against their size limit. So a pipe with no writer, a device that never ends, or a huge or growing file placed at that path can hang the reader or fill its memory. A link the path names is followed too. I want these reads to return promptly: never wait, never hold more than just past the limit, and tell apart a missing file, a file that is too large, and something that is no regular file.

On POSIX this file now offers only create_folder and size_nofollow. The callers read their record files through platform::read_file and compare the size afterwards. Everything is already in memory by then, and the open itself may already have blocked. A FIFO opened for reading waits for a writer. A character device can yield bytes without end. A file can be swapped in between any earlier check and the read. A separate size check with size_nofollow does not help, because it judges a path, not what ends up being opened.

So I want one function that judges the kind and the size on the descriptor it reads from. The open uses O_NONBLOCK so that a FIFO never waits; on a regular file that flag makes no difference to reads. It also uses O_CLOEXEC and O_NOCTTY, and O_NOFOLLOW when the caller refuses links. Some open failures mean "this is no file" rather than a failure: ELOOP under the refuse rule, and ENXIO or ENODEV for a socket or a driverless device. These become a not_regular outcome. Every other errno goes through win32_from_errno, so is_not_found still works for a missing file. After the open, fstat decides. Anything other than S_ISREG is not_regular, and a reported size past the limit is too_large before a single byte is read.

The reported size is only a hint. The file may grow while I read it, and some files report 0 yet hold data. So I reserve size + 1 bytes and read in chunks of at most limit + 1 minus what I already have. I retry on EINTR and stop at EOF. If I end up past the limit, the outcome is too_large. That caps the cost at limit + 1 bytes whatever the file does. O_NOFOLLOW only covers the last component of the path, which matches the header's wording about a link that the path itself names.

The header needs the LinkRule, ReadOutcome and BoundedRead declarations. Windows needs a matching version that judges the open handle by its file type and attribute tag. The callers have to move over: the tenant display read refuses links and maps not_regular to kFileInvalid, and the registry read follows links and treats any outcome other than a read as unreadable. Tests should cover a FIFO with no writer, which must come back promptly as not_regular. Also a folder, a symlink under each rule, a missing path giving is_not_found, and files of exactly limit and limit + 1 bytes on either side of the bound.